The end-to-end exit-code test for the control tool runs the real binary on many malformed command lines. Most of these are pure argument-parsing cases, which belong with the parser's own unit tests. The end-to-end test should keep only the usage errors that need the running tool, so parsing rules are tested once and quickly.

In RefusalsAndFailuresHaveTheirExitCodes, a loop runs the binary on seven bad argument lists: an empty one, an unknown verb "frobnicate", a bad "set edid" form, "set logo-led dim", "update fpga3", "status --yes" and "update fpga2". It expects exit code 2 for each. Most of these only check that the option parser rejects bad words. That is a rule the CliOptions tests probably own, so here each case costs a process launch and the coverage is duplicated. I still need to check that CliOptions actually covers each case I drop.

I keep two cases. The first is "set logo-led dim", as an end-to-end check that a rejected command line really maps to exit code 2. The second is "update fpga2", which is not a parser error at all. It fails because the test's standard input is not a terminal, so the update cannot ask for confirmation. The comment should say this. With the empty list gone, words[0] always exists, so the guard around it in the failure message can go.